Two source files each define their own private RAII wrapper for a POSIX file descriptor. The copies have already drifted apart. The one in the MMDB file buffer exposes the descriptor as Get(). The one in the other file calls it Fd() and also offers a checked Close(). A fix made to one copy will not reach the other. Any new code that opens a file is likely to add a third copy. The project should have a single shared descriptor wrapper that both places use. Behaviour of the MMDB file buffer, including its error messages, must stay exactly as it is.

The MMDB file buffer constructor opens the file with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It keeps the descriptor in a TFileDescriptor declared in an anonymous namespace. That class closes the descriptor in its destructor when the value is non-negative, cannot be copied, and exposes the value through Get(). The constructor then calls fstat, refuses anything that is not a regular file, and either maps the file through TGuardedMapping::Map or reads it with pread in chunks. At the end it calls fstat again and compares the result against the first with SameVersion. The other file's TFileDescriptor has the same close-on-destruction logic, but its accessor is Fd(), and it adds a Close() that returns whether ::close succeeded.

Closing is the one piece that is easy to get subtly wrong. Having two slightly different copies of it is the actual problem. I am moving the class into a shared common header, common/file_descriptor.h, and both files will include it. That means choosing one accessor name. The other file uses Fd() and its callers already depend on Close(). So the shared class should be the richer version with Fd() and Close(). This file then needs only a rename from Get() to Fd() at each use: the open check, both fstat calls, the Map call, and the pread loop.

I considered the opposite direction: keeping Get() and teaching the other file to use it. That would touch more call sites for no gain. I also considered replacing the class with something generic, such as a unique_ptr with a custom deleter, but that would not naturally carry the checked Close() the other file relies on. Close() sets the stored value to -1 before closing, so the destructor afterwards does nothing. Moving that behaviour over unchanged keeps the other file correct.

In this file the descriptor is held as const. That works only because the code here never calls Close(), and Fd() has to be a const member. The shared header must keep Fd() const, or this file stops compiling. A failed open stores -1, and the error is raised before anything else runs, so the destructor must keep skipping negative values. The shared version keeps that check. Both copies currently rely on the unistd and fcntl headers their files already include. The new header probably has to include unistd.h itself so that it stands on its own.

No behaviour changes, so the existing tests are the check. The file-change tests cover a reader that opens a file which later changes, and a mapped file cut short during a read. Those must still report the change and never crash. The wrapper deserves a small test of its own: it closes on destruction, it leaves -1 alone, and Close() reports failure and prevents a second close. Other places that wrap a raw descriptor by hand probably exist and still need a look, but they can move over later.